Records added to a stream's data pool are stamped with the wall-clock time at which the encoder output came out, not the time the picture was captured. That stamp drifts with encoding delay. Pool records should carry the capture time of the frame they hold.

Right now, vinput_output calls gettimeofday at the moment it hands the encoded data to video_input_hooks.pool_add. That stamp is the time the encoding finished, so any latency between grab and encode ends up in the record's time. The only place that knows the real capture moment is vinput_capture, where it sets raw->grabbed and last_capture_ms. That value is a cam_now_ms() millisecond count, not a struct timeval. I'll add a struct timeval frame_time to RawVideoContext next to frame and grabbed, fill it with gettimeofday right where the grab is recorded, and pass &va->raw->frame_time to pool_add. Stamping the time in the capture path keeps it tied to the same frame buffer the encoders read.

One thing needs care. frame_time belongs to the most recent grab, so it is only correct if output runs before the next capture overwrites it. That needs a look. A test should check that a pool record's time matches the grab time, not a later time, when encoding is slowed.

Separately, in vinput_capture, a stream's win_frames count now also moves forward on a due frame time when nothing is wanted. That way the recorder's one-in-k pick doesn't depend on whether someone is watching the stream.